The text pool keeps a second, small front cache ahead of its hash table for texts that recur on almost every line. It adds another lookup path, more per-instance state, and comparison logic that has to stay consistent with the table. Each line's trailing text should be interned through the pool's single lookup, so there is one way to intern a text.

Today TextPool::GetRecurring picks one of 16 Recent entries by a cheap mix of the text's length and its first, middle and last bytes. It compares the stored length and text, and on a miss it falls through to Get, overwriting that entry. Only the line parser uses it, for the text after the last field passed to Insert on the pact. Get already returns the empty CString for empty input and otherwise finds or inserts the text in the hashed slots. So the front cache can only save a hash and probe on a hit. It cannot change which CString comes back, because every entry holds a copy of a CString that Get returned earlier.

I will drop GetRecurring, the Recent struct, kRecent and the m_recent array, and have the parser call Get directly. That leaves one lookup path whose result is the same by construction. I am not tuning the slot index or the number of entries, because that keeps the second structure I want gone. The hash comment already says the texts are short, so Get's cost per line should be small, though that still needs checking on a large input. A test should feed repeated and varied trailing texts, including empty ones and ones that share a length and end bytes. It should confirm that the inserted values match before and after, and that identical texts still resolve to the same pooled string.